The editor and dialog APIs still take bare magic values. The editor mode is a string such as "mod" or "ok". The torsor notation is an integer 0, 1 or 2. The problem type and plan are a string and a short integer, and message-box answers are plain ints. This makes calls easy to get wrong, and typos are not caught. Callers and tests should name these choices in a typed way that the compiler checks.

Right now the test fixture builds its editor with `Editeur_AM(etude_, "mod", 1, Editeur_AM::Options{0, 0})`. The `LegendeDuTorseur` test calls `Legende_Repere(0)`, `(1)` and `(2)`, expecting "R", "C, R" and "". Nothing ties 0 to "point on the left" or 2 to vector notation except convention. The same numbers are compared in `frmAM` (`tsr == 2`) and `frmSolidor::Applique_Notation`, where 0 gives "R", 1 gives ", R" and anything else gives "". So a wrong literal compiles silently. I am replacing the mode string and notation int with scoped enumerations: `Mode_Editeur::Modification` and `Premiere_Saisie`, and `Notation_Torseur::Point_A_Gauche`, `Point_Avec_R` and `Vecteurs`. The problem type, plan and `Msg_Dialog` answers get the same treatment.

Every construction of `Editeur_AM`, `frmAM` and `Options`, and every `Legende_Repere` call, has to switch over together, tests included. Places where an integer is still really wanted need an explicit conversion, such as the plan index clamped for the catalogue, which should go through a helper like `Numero_Plan`. Any other callers passing old literals still need a look. The tests should pin down that each named notation keeps the legend it gave as a number: "R", "C, R" and "".